The screen catalogue has no shot of the friend note dialog, which holds the remark and the tags. The tags field now wraps long text across lines, so we need a catalogued screen that opens that dialog with tags long enough to wrap over several lines. That way the wrapping layout can be seen and checked.

The kScreens table already has "contacts-friend-sheet", which opens a friend's sheet through friendSheet. Nothing goes one step further into the note dialog. The tags field there has become a line that wraps instead of a single-line QLineEdit, so its multi-line look needs a screen of its own. I'll add "contacts-friend-note", starting signed in. It reuses friendSheet, clicks "remarkEntry" on the top overlay, and waits for the "friendNoteDialog" overlay, the same way the nearby entries chain click and overlayShown. Any step that fails returns false.

For the long text, I find "tagsField" as a QPlainTextEdit on the top overlay, which the wrapped field probably derives from. If it is missing, the entry fails rather than shooting an empty field. I fill it with a row of mixed Chinese and Latin tags joined by 、, repeated four times, which I expect to wrap to about three lines. Setting the text directly avoids going through any paste bounds. Whether it really lands on three lines depends on the dialog width, so I should check the capture.